When the handset's serial adapter is unplugged or the far end hangs up during a calibration step, the port shows its "serial port lost" message, but the auto-calibration window keeps going. It resends requests and waits on timers for a device that no longer exists. The step should stop the way an operator's stop does, without a second message and without the usual instrument check. A scripted production run should then end and record that the link was lost, rather than waiting out its time limit.

Today CComm::DeviceLost releases the fd and calls Notify, and nothing else happens. The Exchange and the AutoCalibration window never learn about it, so the answer and resume timers keep firing against a closed port. The fix is for DeviceLost to post a callback onto the UI loop. It has to pass the shared_ptr<Session> rather than a reference so the lambda can recheck session->stop and skip a callback that a Close has made stale. The callback travels PortOwner::OnPortLost, then Exchange, which kills both timers, then ExchangeClient::OnPortLost. I'll split StopCalibration: the stop and reset part becomes StopStep, and StopCalibration runs StopStep followed by OnInstrumentCheck. StopStep already guards its command with port_.IsOpen(), so nothing goes out on the dead port.

On a loss I call StopStep only. If the whole bench went, the instrument check would just pile up time-outs, so it waits for the next Target/Open. When no step, call or resume is pending, there is nothing to stop and I return early. Observers get LinkLost. CalibrationRun finishes the record as failed and sets link_lost_, and RunProduction's wait condition now returns on that flag. Tests should check that a lost port mid-step stops the timers, sends no stop command, skips the instrument check and ends the run, and that a Close racing the loss produces no callback.